The link test harness and the parser tests around it check far more than they need to. Several unit kinds are asserted both here and in the controller's runs. These include the ack and nak bytes, the set-entry frame with its entry number and first field, and the boot-info report. The same goes for plumbing like a parser-send helper and the driver's own trace lines. I want the parser suite to cover only what the controller's runs never see. The harness should record only what those remaining tests read. That keeps the tests faster to read and less brittle when traces or field handling change.

Right now the harness's `Received` record keeps `entryNr`, `f1` and `f2` for every `TlprotSeeEvt`. It also fills `type`, `special` and `hardw` from `TlctrlBootInf` as well as from `TlctrlStiEvt`. `LinkSystem` has a `toParser` helper that sends a binding event to `PROT_PARSER` through the controller. The parser test's big table-driven case feeds each unit kind and checks the report. That covers ack, nak, btl request, download end, wait, set-entry, status info and boot info, plus a pty round trip reading `f1`. Most of that is already exercised where the controller runs against the device, so it is duplicated here.

Once that test shrinks to the single-byte btl request, the status-info frame and the truncated boot frame that yields nothing, nobody reads `entryNr`, `f1` or anything from `TlctrlBootInf`. So I drop those fields, the `TlctrlBootInf` include and its `dynamic_cast` from the binder's recorder. The `TlctrlStiEvt` branch and its fields stay as they are, since the remaining status-info assertion still uses them. I considered keeping `f2` too, but I'm unsure whether another test reads it. I keep it with its "(null)" fallback and leave that for a check.

The `toParser` helper has one caller, `written()` in the parser test. I inline the send there as `sys.main->ctrl->send(request, PROT_PARSER)` and give `request` a default of nullptr, so the empty-write check reads `written()`. I remove the helper from `LinkSystem`. Other users of `toParser` or of the dropped fields probably don't exist, but I should grep before finishing. The slimmed test should still pin down three things: the single-byte boot-loader request, the decoded status-info fields, and that the short boot frame produces no report. It should also pin down that nothing gets written and no assertion or exception appears in the capture.